The board status check cannot tell a dead switch from a misconfigured one. When the NT switch's register window maps but the switch no longer answers, status still reads the two link words and, if the GPUs' regions are known, compares every programmed register. Each read comes back wrong, so the report lists a wall of register mismatches instead of saying the switch is not answering. I want status to record whether the switch responds, and to skip the register comparison when it does not. A mapping failure should also come back as a structured fault rather than a preformatted string.

Today `read_switch` builds the path to the switch's resource0 itself and maps it read-only with `map_resource`. On failure it stores a string from `resource_failure` into `status.switch_error`. It then loads the two link words at `nt::port0_lside` and `nt::port1_lside` plus `nt::link_control_status`. When `regions_known` is set, it runs a local `compare_registers`. That function walks `register_program(board).stores`, masks each value with `nt::held_bits`, and collects a `RegisterMismatch` for every difference. Nothing between the map and the compare asks whether the switch is alive. A switch that has dropped off the bus still maps, returns garbage, and every store looks mismatched.

The link words are the natural probe, because they are read anyway. I will hand both to a shared predicate, `switch_answers`, which probably recognises the all-ones pattern of a function that does not respond. I will keep the result in a new optional `status.responding`, and compare registers only when it is true and the regions are known. It is optional because a window that never mapped says nothing either way. The public `switch_responding` helper reads it with `value_or(false)`, so callers treat "could not tell" as "not responding". I am not adding a second probe register: the answer comes from values status already collects.

Several pieces are duplicated across files, and I want one source for each. The link-word offsets come from the `RegisterProgram`, not from hand-added `nt::` constants. The masked comparison becomes `registers_not_held(window, program)`, so configuring and monitoring agree on which bits count. The mapping goes through `map_switch_window` with an explicit `ResourceAccess::read_only`. That is the switch_window function that used to print messages and report failures, and it now only maps. Its errors come back through `window.fault()`, which `status.switch_error` now holds instead of a string. Whoever renders `switch_error` needs a look, since its type changes. The duplicate `read_command_register` and `command_offset` in this file go, along with includes that no longer apply; reading the COMMAND register probably lives in pci/config_space now. The includes also get sorted.

A few edge cases matter. If mapping fails, I return before touching `responding`, so it stays empty, and the mismatches stay empty too. If only one port's word looks dead, the outcome depends on how `switch_answers` combines the two words, so I need to check it. Unknown regions must still suppress the comparison even when the switch answers. `register_program` is now built on every status read whose window maps, not only when regions are known. It should be cheap, but it is worth confirming it has no side effects.

Tests should cover four cases. A mapping failure gives a fault, an empty `responding`, `switch_responding` false, and no mismatches. Link words reading as non-answering give `responding` false and no mismatches, even with regions known. Answering words with regions known give exactly the masked differences. Answering words with regions unknown give none.